Configuration dialogs built on TKonfiguracniDialog currently open wherever Qt places them by default, typically over the main window. They should instead open centred on the screen they appear on, so every configuration dialog shows up in a consistent, predictable spot.

Right now TKonfiguracniDialog::showEvent calls QDialog::showEvent and then, for non-spontaneous show events, runs FormShow. Nothing positions the dialog, so Qt's default placement applies, which generally centres a dialog over its parent. I want it centred on the screen's available geometry. The showEvent is the right moment: derived dialogs such as TForm12 set their size in their own constructors, for example with setFixedSize, so the base-class constructor cannot know the final size. By the time the show event arrives, rect() reflects the derived dialog's size.

I keep the spontaneous guard but turn it into an early return, so window-system re-shows, like restoring from minimised, neither re-centre nor re-run FormShow. I move the dialog to availableGeometry().center() - rect().center() before FormShow. If screen() returns null, I skip the move and still run FormShow. A test should check that after exec or show the dialog's centre matches the available-geometry centre, and that FormShow still runs exactly once per non-spontaneous show.